Launching programs from the player is unreliable for desktop entries. A symlink that points at a .desktop file is run as if it were an ordinary program instead of being read as an entry. The Exec line is parsed by a generic settings reader and a generic command splitter rather than by desktop-entry rules. Callers also cannot say which folder a launched program should start in. I want launches to take an optional working folder, to recognise desktop entries reached through links, and to read Exec lines the way the desktop does. This matters because user-configured launchers should start correctly.

Today `SystemShell::run` opens folders through `QDesktopServices` and treats a program as a desktop entry only when its own path ends in ".desktop". A link named anything else that resolves to an entry goes straight to `QProcess::startDetached`, which cannot run it. The local `desktopCommand` helper reads the entry with `QSettings` in INI format and splits `Exec` with `QProcess::splitCommand`. That probably misreads some real Exec lines: INI parsing is likely to treat commas and backslashes its own way, and the splitter follows shell-like quoting rather than the desktop-entry escaping rules. The `%f/%u/%F/%U` substitution itself is fine, and so is dropping other two-letter field codes. There is also no way to choose a working directory.

I'll move the Exec parsing into the platform launch code as `DesktopEntryCommand`. It will take the raw bytes of the file, the files to pass in, and the entry's path. Here I only need a small `fileBytes` reader, capped at 1 << 20 bytes. Starting processes goes through `StartDetached` with a working folder, so both branches share one path. `defaultApplication` uses the same parser, because the executable it reports should match what `run` would start. To recognise linked entries I also check the `canonicalFilePath` suffix. Checking the suffix is cheaper than sniffing the contents of every program. An unreadable file yields empty bytes, and `run` should return false when nothing could be started. The remote's mixer button can use the shared `FirstProgramOnPath` helper instead of its own loop over `findExecutable`.

The `Shell` interface gains `workingFolder` with an empty default, so existing callers keep compiling. `SystemShell` and `FakeShell` both have to match the new signature. The fake records the folder and can refuse every run, so callers' failure handling can be tested. Other callers that should pass a folder still need a look.

Tests should cover the parser with an Exec line containing commas and quoted or escaped arguments, with and without field codes, and with `%f` given no files. They should also check that a link to a .desktop file is launched as an entry, and that the working folder reaches the fake. Finally, a refused run should be reported as a failure.